The skinned menus go wrong in a few places. When an MDI child is maximised, the room for the child's buttons at the end of the menu line is kept beside the parent's own last item. It should follow the last item actually on the bar, which can be a merged item from the child. Whether the child counts as maximised should follow what the system shows, not the child's state and icon. Popup dividers are too short to show the skin's divider line. Sub-menu arrows appear in the system's highlight colours instead of the skin's caption colours.

Today `IsMDIChildMaximized` looks at the MDI parent's `ActiveMDIChild`. It returns true only when that child's `WindowState` is `wsMaximized` and the child has an `Icon`. `IsLastItem` compares the item with the last entry of its `TMenuItem` parent. Both `MeasureTopLineItem` and `DrawTopLineItem` ask `IsLastItem` first, and then apply 40 pixels for the child's buttons. `DrawDivider` looks up the "DIVIDERV" mask, or falls back to "TRACKBAR"/"SLIDERCHANNEL", and paints it into whatever height the divider was given. `DrawItem` paints the caption and the shortcut but leaves the sub-menu arrow to the system.

With a maximised child whose menu is merged, the `TMenuItem` tree no longer matches the bar. The child's items sit on the bar after the parent's last item, and the system adds entries of its own: the child's system menu, and the right-justified buttons. So the 40 pixels land on an item in the middle of the line. The VCL's idea of "maximised with an icon" can also lag behind or differ from what the system shows. I want the decision to come from the MDI form code, through a query like `ShowsMDIChildButtons`, declared in the MDI form header. That probably still needs adding there.

For the last item I walk the bar's `HMENU` from the end, reading `MIIM_DATA`. The first entry whose data maps back to a `TMenuItem` through `FromItemData` is the last real item. The system's entries carry no such data, so they are skipped. This matches how the provider's `MenuLineItems` now walks the bar by position, so measuring and painting agree. `IsLastItem` now dereferences `MDIParentProvider->Form->Menu()`, so `IsMDIChildMaximized` has to be evaluated first. I swap the order in both callers so the short-circuit guards it.

For dividers I pull the image lookup into one helper that both drawing and a new `DividerHeight` override use. That override has to exist as a virtual on `TacMenuPainting`, and the menu measuring code has to call it; that needs a look. I take the height as three times the cell height from `NinePieces` of the image. The corner cells and the middle cells then keep their own height, and the line in the middle shows instead of being squashed. When the skin has no image, or the pieces are not valid, I use 2, enough for the grey and white fallback frame. The result is never below 2.

For sub-menu arrows I draw a small right-pointing triangle myself, for any item with children. Its tip sits 3 × `Margin` in from the right edge, it is centred vertically, and its half-height is at least 2. A disabled item uses `clBtnShadow`. Otherwise, when the skin section is valid, the arrow takes the section's `HotFontColor` or `FontColor` depending on hot state, and the canvas font colour in any other case. Then the item has to tell the system not to draw its own arrow over it, through `OwnSubMenuArrow`. That still needs to exist on `TMenuItem`. I draw the arrow before `OnDrawItem` and before the disabled blend, so both apply to it as they do to the caption.

Tests should pin down two things. First, with a maximised, skinned MDI child whose menu merges into the parent's, every bar item is drawn where the system places it, and the button space follows the true last item. Second, with the internal project skin, a divider's captured pixels contain the opaque line rows of the "DIVIDERV" image's middle, and a highlighted item that opens a sub-menu shows an arrow in the skin's hot font colour, not the system highlight colour.